The test AColumnNeverPointsIntoACommentOrAString runs the extractor twice, once on the joined input and once on the kept input. Each run is a near-identical block that extracts facts and compares them to a long expected string, and between the runs the output buffer has to be cleared by hand. That duplication makes the test hard to read and easy to get wrong when someone adds a case. I want the test restructured so each input is paired with its expected output and checked the same way. The expectations themselves must not change.

Right now the test declares `facts` and `error` once. It calls `CfactsExtract(joined, true, facts, error)` and compares the result with an expected string. Then it clears `facts` and does the same for `kept`. The two expected strings share a `common` middle section and differ only in the `g`→`f` call and the two `m`→`n` call positions. For `joined` those positions are line-only (",1", ",5"). For `kept` they carry a column (",2,4", ",6,30", ",6,37"). The manual `facts.clear()` is easy to forget. `error` is never reset, which could carry a stale message into the second assertion's failure output.

I'll build a small array of `std::pair<std::string, std::string>` that pairs each preprocessed input with its expected facts. Then I'll loop over it with a structured binding. Declaring `facts` and `error` inside the loop body gives each iteration fresh buffers, so the explicit clear goes away. I prefer a table over a parameterized gtest fixture. The inputs and `common` are local strings built from `m`, and a local table keeps everything in one place with little ceremony.

The expected strings have to match the current ones character for character. The loop should only remove repetition, not change what the test checks. `ASSERT_TRUE` inside the loop still aborts the whole test on the first failed extraction, the same as now. With two entries, a failing `EXPECT_EQ` no longer names the input directly. The differing expected text makes it clear enough which case failed. Nothing else in the file depends on this test's locals.